The program that the desktop entries and the service unit start is currently kept among the XDG directory roots. It is not a directory root. A system-wide installation has to copy the roots and patch that field, and the program has no clear owner. It should be given to the startup registry directly, with the install folder's program still used when none is named.

Right now `xdg_roots` holds `data_home`, `config_home`, `manage_systemd` and also `program`. `installed_exe_path` returns `roots_.program` when it is set, and otherwise the install folder plus the program name. `make_context` builds the roots from the environment, overwrites `roots.program` with `system_program`, and moves the result into the registry. So a struct that describes where XDG files live also carries a choice about which executable to run. Every caller that builds roots, including `xdg_roots_from_environment`, has to keep that field in mind.

I'll move it into `xdg_startup_registry` as a second constructor argument that defaults to empty. Existing callers that pass only roots keep the current behaviour. `installed_exe_path` will read `program_` instead. I'll simplify `make_context` to pass `system_program` alongside `xdg_roots_from_environment()`, and any aggregate initialisers of `xdg_roots` probably need a look, since one field goes away.

A test should build a registry with "/usr/bin/vrxpar" and check that `installed_exe_path` returns it. It should also check that the autostart entry's Exec= and the unit's ExecStart= quote that program. Finally, it should check that `install_folder` still sits under the user's data root.